The same small conversions are written out by hand in several places. One file builds `file:` URLs for drag-and-drop name lists, the Windows manual opener builds its own `file:` address, and the POSIX shell script code quotes words itself. None of them use the quote targets the template already relies on. `IsValidUtf8` also exists twice, with two different implementations.

Each path, address or shell word should be produced by the one conversion the template uses, and there should be a single UTF-8 check. That way the results cannot drift apart between callers.

In this file, `CanonicalFileUrl` prefixes "file://" and keeps only unreserved bytes and '/' as they are. Every other byte becomes an uppercase %XX escape, through a local `IsUnreserved` helper and a hex table. The file also defines a non-inline `IsValidUtf8` in `txqt`, while an inline `IsValidUtf8` with the same contract already exists in a shared header. Keeping both means two definitions that can disagree.

The quote-target table already knows how to write a `file` form and a `sh` form for a given `NameRules`. It only lacks an entry point for code outside the template, so I am adding a `ConvertText(target, text, rules)` that returns nullopt for an unknown target or refused text. `CanonicalFileUrl` becomes a call with "file" and `NameRules::Posix`. The Windows `FileUrl` becomes the same call with `NameRules::Windows`. `ShellQuoted` becomes "sh" on the text up to its first NUL. I call `.value()` at each site. That assumes the named target exists and never refuses a NUL-free path, so I need to confirm it against the `file` and `sh` write functions. I also need to confirm the Windows `file` form still turns backslashes into '/', keeps ':' and yields the "file:///" prefix the old code produced.

For `IsValidUtf8`, I am keeping one shared copy and rewriting it in the per-byte range form this file used. The forms are a 1–4 byte length from the lead byte, a narrowed second-byte range for E0, ED, F0 and F4, and a plain bounds check on the remaining length. Callers that reached the `txqt` version still need a look, so they resolve to the shared one.

Tests should pin down the POSIX `file` output for a path with spaces, '#', '%', '~' and non-ASCII bytes, with uppercase hex. They should also pin the Windows form of a drive path, and shell quoting of a word containing a single quote. For UTF-8, the tests should cover C0/C1 and F5 leads, E0 80, ED A0, F4 90, and a truncated sequence at the end of the text.